A REAL column keeps whatever double it is given, so it does not behave like single precision. A float fetched from it, widened to a double and sent back as a parameter, does not find its row. A WHERE written with 0.1 as a literal, as text or as a double parameter does not match the 0.1 the column is meant to hold. REAL should store single precision on every path: literal, text, double, float parameter, expression or CAST. Comparisons against a REAL column should be made at that precision. DOUBLE PRECISION and FLOAT keep double precision, and out-of-range REALs are still refused.

Today the stored-form machinery covers DATE, TIME, TIMESTAMP and NUMERIC rounded to its scale. Those types get a check at CREATE TABLE or ALTER TABLE ADD that marks non-canonical values, and the back-end then rewrites the marked rows with storedFormExpr. REAL gets only a range check, and canonFunction knows no function for it. So I extend the same mechanism. REAL gets a stored-form check comparing the value with its single-precision form, and canonFunction maps REAL to esql_real. CAST AS REAL is wrapped in esql_real without the TEXT suffix, because that suffix only serves to keep dates as text.

Rounding what is stored is not enough on its own. A comparison such as v = 0.1 still compares the column's float with a double and misses the row. I could round the column side of every comparison instead, but rounding the operand leaves the column bare, which probably keeps index use. It also touches only what is needed. So the translator exposes comparedOperands, which finds the simple comparisons. Each is a plain or qualified column name on one side, and on the other a number literal with its sign, a string literal or a lone parameter marker. roundOperands then wraps those operands in esql_real. The back-end decides which columns are REAL, since only it sees the schema.

Edge cases: when a same-named column in another table of the statement is not REAL, the comparison should stay as written. Tables created before this check exist may hold doubles, so their REAL columns must not be rounded. Tests should store 0.1 by each route, read back the stored value, and check that each lookup finds its row. They should also cover DOUBLE and FLOAT staying unchanged and out-of-range REALs still being refused.